Today a client can only create an automation object by its ProgID, and the bus name is always derived from that ProgID. An early-bound client may know a class only by its class identifier ("{...}") and the bus name of the server that serves it, so it cannot create objects. Creating by class identifier at a given bus name should work, and it should fail with the usual "can't create object" error when the class or the server is unknown.

Right now `Proxy::create(progId, bus)` sends one "CreateObject" call to `wire::busNameForProgId(progId)` at path "/" on the factory interface, with auto-start turned on. It passes the ProgID as the only string argument and waits up to 120000 ms for the reply. The identifier is used twice, once to pick the destination and once as the argument. That coupling is the problem: a class identifier cannot produce a bus name. Guessing the name from the identifier would need a lookup the client does not have. I would rather split the two values and let the caller give both. I add `createAt(busName, classId, bus)`, move the body into it, and have `create` forward with the derived bus name, so nothing changes for callers that use a ProgID. The `cannotCreate` error text and its source should quote `classId`.

The server also has to accept a class identifier as the CreateObject argument. It probably needs to ignore case in the braces form, and that server side still needs a look. A test should register the server and create by class identifier at the ProgID's bus name, then check that a call on the object works. It should also check that a class the server doesn't serve fails with `CantCreateObject`, and so does a bus name nobody serves.